The disk manager page and its mount watcher reach into a process-wide services registry for the clock, the workspace and the mount table. Tests have to overwrite that global state before building a page. The page should instead receive these collaborators when it is constructed, so each test can supply its own without touching globals.

Today DiskManagerPage takes only a mountinfo path. It calls platform::services() in several places: the clock for the refresh hold and the end notice, the workspace for opening a mount point, and the mount table indirectly through MountWatcher::read(). Tests therefore assign services().clock and services().mounts in their fixture. That shared state leaks between tests and hides what the page depends on. I want to bundle the clock, workspace, mount table and mountinfo path into one value that is passed to the constructor and stored as a member. Threading four separate parameters would be clumsier to extend.

The background refresh worker must capture the clock by value. It may outlive the page, which it reaches only through a QPointer. VolumeManager and FormatDialog then take the clock explicitly. MountWatcher gets the mount table as a shared_ptr held alongside the notifier. The test fixture builds the bundle rather than writing to globals. A test should confirm the page still loads volumes with injected fakes and a missing mountinfo file.